A resend's owed answer is mishandled with a slow instrument. After a resend, the next request waits only one reply time-out for the answer the resend replaced. An instrument that answers more slowly than that lets its late answer land in the next exchange, where it can be taken as the wrong reply or stored as a block. Any frame-ended bytes also count as that owed answer today. So do leftover bytes from a block the user cancelled, which also count as a lapse. The wait should last as long as this instrument actually takes to answer. Only a real reply should settle an owed answer. Leftovers from a cancelled block should not count against the read.

When bytes arrive that nothing waits for, the reception code calls MarkOutOfStep, which sets the line out of step and bumps m_stepLapses. CutFrames increments m_framesHeard for every cut frame, before any check of what it is. AnswerOwed compares that count with m_framesSent, so block bytes or noise that happen to contain a frame end wrongly pay off an owed answer. That ends WaitForOwedAnswer early. The wait itself is bounded by m_timeoutTicks after the last send, which is too short for an instrument slower than the time-out.

I'll count a frame as heard only once its leading junk is stripped, it is at least MinimumReplyLength, starts with STX, and AnswersRequest accepts it. In HandleFrame, once a frame passes the answer check, I call NoteAnswerTime. It records the slowest answer measured from the request's first send, and only while connected and in ReadWait or WriteWait. That keeps it bounded by how long an exchange can wait, instead of needing a separate cap. CountFrameSent has to reset m_ticksSinceRequest on a new request. WaitForOwedAnswer then uses OwedAnswerTicks, which is the larger of the time-out and the slowest answer plus QuietTicks. Both unasked-byte sites call NoteUnaskedBytes. While m_droppingBlock is set, it only marks the line out of step without adding a lapse, so the line still goes quiet before the next request.

Tests should check several things. A late answer to a resend, arriving past one time-out but within the measured answer time, is discarded and not taken by the next request. A block containing a frame end does not clear an owed answer. Cancel leftovers add no lapse but still force a quiet wait.